Several flash families each carry their own copy of the Intel status-register poll and of the status bits. The copies differ in how they turn the bound into clock ticks. In one family the byte and erase polls run with no bound at all, so a part that never sets ready hangs the programmer. Every family's status poll should be bounded, cancellable and consistent.

Today the header's PollBound always uses kPollBoundNs. Each family writes its own loop. It reads the status register, returns on SR7, calls Pump and shows progress on Cancel, then checks a deadline it computes itself. Two convert with long double arithmetic, and one divides the frequency by 1e9 before multiplying. That one also treats a bound of 0 as "no bound", and its byte-program and erase polls pass 0. The bits kReady, kEraseError, kProgramError and kVppLow, and the Poll enum, are declared in several places. I'll move them into this header. PollBound gets a bound_ns argument that defaults to kPollBoundNs. A template PollStatusRegister takes a read callable, so each bus form keeps its own drive and delay sequence around the read while the loop exists once.

I'll keep the order of the loop: read, ready check, Cancel, then deadline. That way a ready status always wins over a timeout. Callers must now pass an explicit bound. A timed-out byte program should count as a program error. Tests should pin down ready, cancel with ShowProgress(1, 0, 0), and expiry after the bound but not before.